When a request to the node never gets a reply, the client reports it only as a generic network failure, with a flag for timeouts. The user cannot tell "the node could not be reached or dropped the connection" (refused, reset, closed without an answer) apart from a timeout or other failures. That case should be reported distinctly so the UI can explain it clearly.

Today RPCTransportError::Network carries a description and a `timedOut` flag, so the only classification a caller can act on is timeout versus everything else. A refused connection, a reset, or a peer closing without answering all land in the same bucket as any other unexplained failure. Callers are left parsing `description` text, which is fragile. I want a second boolean, `cannotConnect`, next to `timedOut`. It defaults to false so existing constructions keep their meaning, and it stays inside the defaulted equality. I'm adding a flag rather than a new variant alternative or a nested enum because Network is already matched throughout the code via the `Kind` variant. A new member keeps those visits compiling, and it mirrors how `timedOut` is already modelled.

The transport code that builds Network errors still needs a look. It should set `cannotConnect` for refused, reset and closed-without-answer, and never together with `timedOut`. Callers that turn these errors into user messages need a branch for it. Tests should check that a refused connection sets `cannotConnect` and not `timedOut`, that a timeout sets the reverse, and that equality tells the two apart. The access-specifier indentation also gets reformatted.